The test sources build QString literals in mixed ways: some use QStringLiteral, others the `_qs` user-defined literal, which Qt has deprecated and which produces warnings. Tests should build cleanly against current Qt 6 without deprecation noise, using one consistent literal style across all test files so they read uniformly.

Right now this test file uses `u"..."_qs` for the customer names passed to `shop.addCustomer`, and `QStringLiteral("%1: %2")` in the `shown` helper that formats each KeyedChoice's key and `choiceText(c.name, c.detail)`. The `_qs` suffix is deprecated in Qt 6 in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. Both literals yield a QString, so swapping them should not change what the tests compare. I will pull in that namespace with a using-directive near the existing `using namespace dukkano` lines. Then I will rewrite both the `_qs` uses and the QStringLiteral use as `_s`, so the file keeps a single style.

The same conversion has to happen in the other test files: the sale-window tests, the basket tests and the checkout tests. Multi-line SQL strings there need care, because the suffix on one piece of a concatenated literal applies to the whole string. The `u` prefix on the first piece makes the whole string UTF-16. Turkish characters such as Ş, Ö and Ç must survive unchanged. Any `.arg()` chaining keeps working on the resulting QString. No new test is needed; the existing suites passing unchanged is the check.